The viewer computes every magnitude from one zero point, the most recent one in station.conf. Older nights that were measured with an earlier calibration therefore get the wrong brightness. Each magnitude, in the views and in the exports, should use the zero point of its own date.

SkyOverlay::ZeroPoint() today returns only station_.zeroPoints.Latest() as an optional double. Every caller uses that single value: the chart's magnitude panel, SpanSeries::Magnitudes, the year heat scale, the CSV export and the night-figures export in this file. In this file, ExportNightFigures only asks whether a zero point exists, so it can tell NightFiguresCsv whether to write magnitude columns. The fix is for SkyOverlay to hand out the whole sky::ZeroPoints collection, returning a null pointer when it is empty. Callers can then look up the zero point of each record's date with MagnitudeOf. I don't pick a per-date double lookup at each call site, because the temperature coefficient belongs to the collection too.

In this file, the has_value() test becomes a check that the pointer is not null. I also sort the include order. The chart, the year scale, ExportCsv and the window's action enabling all switch to the pointer. A test should check that an empty station.conf still leaves out the magnitude columns. It should also check that a date before the first zero point gives an empty magnitude.